Players have no way to manage their own catalogue sources from the terminal with kavro-cars. Today it only offers car commands and the hosts' catalogue/check commands. We want a "source" command that can add a server list or catalogue address, list the sources with what the last fetch found, and remove one. It must write to the same store kavro reads, and the help text should describe it.

Right now CarsCommand::parse treats only "catalogue" and "check" as commands that pass every remaining argument through untouched as m_operands. run() then sends those two on to CatalogueCommands. helpText() builds the players' car commands from commandHelps() and appends CatalogueCommands::helpText() after them. I will put the source handling in its own SourceCommands unit rather than inside CarsCommand, following the CatalogueCommands pattern. Then CarsCommand only needs three small changes. First, "source" joins the pass-through branch in parse, because it has subcommands (add, list, remove) and flags like --json that the generic option parser should not touch. Second, run() dispatches to SourceCommands::source with m_ctx, m_operands, m_out and m_err. Third, the help places SourceCommands::helpText() between the car commands and the hosts' commands, and the comment is updated to say so.

The subcommand validation all belongs in SourceCommands, and so do the exit codes. A bare "source" should exit 1, and so should a refused or non-http address and removing something that isn't a source. A terminal test should pin down the full cycle. It should add a served server list and check the "added … a server list with 2 servers" line. It should show that a web page is refused, and that list and list --json report the source. It should confirm that CatalogueSources reads the same entry, then remove it and check that a second remove fails.